When a workbook with a VBA macro project is read and written back, the macros are lost: the copy holds only the workbook stream. Users who open and re-save such files need an opt-in way to keep the macro project storage, and the streams stored beside it, in the written file. When the option is off, output should stay as it is today. Clearing the workbook should let go of anything that was kept. The behaviour needs tests that compare the stream layout against an independent reader and check the copy opens in LibreOffice.

Today the reader opens the compound document and reads only the workbook stream. The writer creates a fresh document with just that stream, so a macro project under "_VBA_PROJECT_CUR" disappears. My plan is an opt-in PreserveMacros flag on the book. When it is set, the reader hands the book's ExtraObjects() container to the stream so the other entries get captured. When writing, and only if something was captured, the writer passes the same container to the output stream and calls WriteExtraStorages after the sheets. TXLSBook::Clear also has to clear FExtraObjects. I'm keeping this opt-in rather than always copying every entry, so files without the flag come out byte-for-byte as before.

I don't want to keep everything. SummaryInformation describes the old file, so a stream listed after "Workbook" is dropped. The CompObj stream listed before it is kept, and so is the project storage with its nested "VBA" storage. Tests need to pin this ordering rule down exactly.

The test fixture needs a realistic file to read. In the fixtures file I'll add MacroWorkbook, which takes a workbook stream and uses WriteCompoundDocument to lay out:
- "\1CompObj" first,
- then "Workbook",
- then "\5SummaryInformation" at 5000 bytes, so it is not a tiny stream,
- then the project storage holding a PROJECT stream and a VBA storage with dir and _VBA_PROJECT.

The TChunkedBytes buffers must outlive the write, which is why each one except the workbook's is held in a unique_ptr.

The quirk test lists streams with python3-olefile and SHA-1 digests. It expects eight entries originally. With the flag set, the written file should show every entry except Workbook and SummaryInformation with identical digests; without it, only Workbook. The cell must read back either way, and Clear must leave ExtraObjects empty. A LibreOffice test also opens the kept copy.